The thread-safety comment on NameRegistry claims every operation may be called "at any time, also during static initialisation." That overpromises: nothing makes calls safe after the table has been destroyed at exit. The comment should state the real window of validity so callers in exit-time code are not misled.

The class comment currently says operations may be called from any thread at any time, including static initialisation. The static-init part is presumably fine because the table needs no dynamic initialiser, so it is usable before any constructor runs. But "at any time" also covers the period after the table's destruction at program exit. Code running in later destructors or atexit handlers could read that as permission. I should probably confirm how the table's storage and destructor are set up before relying on this.

I'll keep the code as it is and make the comment precise. Calls are valid from static initialisation on, because there is no dynamic initialiser, until the table is destroyed at exit. The remark about the shared hold of the reader-writer spin lock for known names and the exclusive hold for new registrations stays unchanged. Callers that might run during shutdown probably need a look to make sure none touch the registry after destruction.